The helper that adds our own ARP entries and host routes refuses addresses in a network on another interface, but it only recognises link-scope routes. Other interfaces' addresses and subnets, and their other on-link paths, get through. Two cards on one LAN should still both be allowed to serve it.

As the header now reads, an address counts as another interface's network only when a unicast route of link scope goes out of that interface. That route may be in any table, but it must not be ours or a default route. This leaves several gaps. Another interface's own address can be named. So can its subnet when no link-scope route covers it. So can on-link paths with another scope, multipath legs, next-hop objects and group members. I want "sits on" defined as any gateway-less path out of the interface, in any scope or table, plus the subnet of each of its addresses whatever their state. Ours and default routes stay excluded, and the /1 halves of a default join them.

Refusing every overlap outright would break two cards on one LAN. So I keep such a network allowed when the named interface covers the address at least as specifically, judged by the same measure. The kOtherNetwork reason and the detail text need the same wording, and this file-level comment has to match.

Tests should pin down these cases:
- another interface's address is refused;
- its subnet is refused without any route;
- an equal prefix on both interfaces is allowed;
- a broader prefix on the named interface is refused;
- the /1 halves are ignored.